Other variant callers built on the haplotype engine cannot reuse its assembly step. It always logs as "Haplotyper" and uses the haplotyper's traced loci and locks. Each caller needs its own log, debug locations and locks, and should be able to switch on a few engine steps that only it wants.

Today the assembly task reaches for process-wide singletons. There is a file-local haplotyperLog(), plus haplotyperDebugLocations(), haplotyperDebugMutex() and haplotyperHistogramMutex(), and countAssembly locks the histogram mutex directly. A second caller that subclasses Haplotyper would therefore mix its trace output and locks with the haplotype caller's. I want to gather these per-process pieces into one struct declared in this header, holding references to a Logger, the DebugLocations and the two mutexes. The struct also gets two behaviour switches, both false by default: widening the trimmed region over the longest deletion, and warning about indels longer than 100 bases in traced regions. A haplotyperModule() accessor builds the default from the existing singletons, and the Logger moves into it. I forward-declare Logger so this header does not pull in the logging header.

AssemblyTask gets a nullable pointer to the module and falls back to the default when it is null, so existing tasks and tests keep working unchanged. countAssembly takes the mutex as a parameter. Haplotyper gains a constructor that takes a module and an option table, so subclasses can supply their own. A test should check that the default module logs as "Haplotyper" and shares the existing debug singletons. It should also check that a task with a custom module uses that module's mutexes and settings.